Across the codebase, trivial one-statement or empty function bodies are spread over several lines: each opening and closing brace sits on its own line. Examples include deleters, destructors, getters and setters, and empty constructors. This makes headers and implementation files longer and harder to scan than they need to be. Such short functions should be written compactly on a single line, consistently everywhere. Behaviour must not change at all.

In this file several functions have bodies that are a single statement or nothing at all, yet each is laid out over four or three lines. These are the TFreeRows call operator that calls std::free, the TImpl destructor that calls ReleaseStatement, ParamValues forwarding to Params.ValuesFor, and the TnuvFbQueryDataSet constructor with an empty body after its member initializer. The same pattern appears in other files: TnuvMemTable, TnuvXMLBaseDocument, the DODef list and table accessors, TVariant constructors, and the test helper datasets. The cause is probably a formatter setting that does not allow short functions on a single line, so I want a single consistent rule rather than hand edits that drift.

The fix is purely whitespace. I collapse each short body onto its declaration line and leave multi-statement bodies like Register and ClearRows alone. One-statement bodies that would run past the line limit should stay split. I should avoid mixing any semantic tweaks into this, such as adding noexcept or defaulting empty constructors, so the change stays easy to review. Multi-line functions still need a look to confirm they are untouched. No new test is needed. The existing suites, including the Firebird transaction and definition tests, should simply build and pass unchanged, which confirms nothing but formatting moved.